Several source and test files aren't laid out the way the project's formatting rules expect. String literals run past the column limit. Some one-line function bodies should be split onto separate lines, and include blocks aren't sorted. I'd like these files brought into line with the formatter so that running it over the tree changes nothing, and so future diffs carry only real edits instead of layout noise.

In this statement file, InsertLayoutRow and InsertFormatRow return an insert statement for tblKelvoReportTranspose. The first literal of that statement begins right after QStringLiteral( on the same line, indented behind the `if`, and it probably runs past the column limit the formatter enforces. The other files have the same kind of drift: long expressions in CopyLayout and ReportParameters, an unsorted include block in the ReportDefinitions tests, and a one-line body for fa in the demo catalogue tests. So this is purely cosmetic. The fix is to break after the opening parenthesis and indent the adjacent literals as a continuation, which matches how the formatter wraps calls elsewhere.

The SQL text has to stay identical to what it is now. The adjacent literals still concatenate to the same string, with the same spacing at each break, including the trailing space before "values" and before "InvisibleInTextFile". Only the Transpose branches need rewrapping. The tblKelvoReportLayout returns already fit and stay as they are. No behaviour changes, so no new test is needed. The existing ReportDefinitions and DemoCatalogue tests should still pass, and a clean format check over the tree confirms the result.